The code editor's syntax highlighting should look the same whatever the application theme is. It should use the Atom One Light palette on its own light paper, #fafafa, in both the light and the dark theme. That paper should also cover the empty area below the last line. Comments should be grey and italic. YAML, JavaScript and JSON are all covered. Today the colours are only checked by eye in screenshots, so a theme switch or a lexer change can drift from the palette unnoticed. The expected colours per language and token kind should be pinned.

The editor page tests already take screenshots of the highlighting in light and dark, but nothing compares actual colours. A screenshot shows whether the result looks plausible. It does not catch a keyword turning the wrong purple, or the dark theme's background leaking into the editor. I want the palette stated as data and checked per style, in both themes.

The editor has three lexers to cover. YAML uses QsciLexerYAML. JavaScript probably goes through QsciLexerCPP, since that is where its keyword, string and comment styles live. JSON uses QsciLexerJSON. These are the Atom One Light values I want to pin:
- default text #383a42
- comments #a0a1a7
- YAML keys and JSON properties #e45649
- YAML literals #0184bb
- numbers #986801
- references #4078f2
- JavaScript keywords #a626a4
- strings #50a14f

Every style should report #fafafa as its paper. Italic should follow the comment colour exactly, so a test can state that a style is italic if and only if its colour is the comment grey. That stops italics leaking onto other tokens. Because the lexer setup has to produce these values in both themes, the place where the code editor builds and colours its lexer probably needs a look. Any theme-dependent branch there has to give way to the fixed palette.

Checking the lexer's reported paper is not enough. Scintilla fills the area past the last line from the editor's own default background, not from a per-style paper. The dark theme could leave that strip dark while every style claims #fafafa. So the test should also grab the editor widget and sample a pixel in the empty area. I pick a point two thirds across and 40 pixels above the bottom, which with the short YAML or script fixture should lie below the text. This catches a mismatch between the default paper and the style papers. It also catches a window palette that paints over the editor.

For the test itself, I will build the rows from a small table of name, language, style and colour. I cross them with both themes, and each row name says light or dark so a failure points at its case. Each case switches the theme first with testing::useTheme, then opens the page with the YAML fixture for YAML and the script fixture for the other languages. It then finds the views::CodeEditor child and verifies that a lexer is present before reading from it. The Qsci lexer headers are needed for the style enums. Keeping the table flat makes adding a language later a one-line change.